The test host that opens the property sheet, picks a page and prints what each page shows keeps its own copies of the dialog control ids for the CVS page and the History page. These are bare numbers, with a comment pointing at the resource header. If anyone renumbers a control in the resources, the host quietly stops finding it, or finds the wrong one, and its output no longer matches the real pages. The host should identify controls by the same names the pages use. It also has to follow the data-object helper it uses to its current home.

Right now the host finds the open sheet from a watcher thread. It switches to the requested page with PSM_SETCURSEL and, when asked for the tree, clicks the "show tree" button and expands every node. It then prints the page: root, repository, tag, the file combo entries and the log length for the CVS page, or the revision count and tree node count for the History page. Each control lookup uses a constant from a private constexpr block in the anonymous namespace. The values are kRoot 1006, kRepository 1008, kTag 1007, kFiles 1013, kLog 209, kHistoryList 1012, kHistoryTree 1021 and kShowTree 1023. The comment admits they are copied from the resource header. Nothing ties them to it, so any edit there would go unnoticed here.

The pages are being moved onto a shared sheet-page base class. They already name their controls as IDC_CVS_FILES, IDC_HISTORY_LIST, IDC_HISTORY_SHOW_TREE and so on from "resources/resource.h". The obvious fix is for the host to include that same header and use those names, then drop the local block completely. I could keep the block and add static_asserts against the header, but that still leaves two sets of names for one thing, so including the header directly is simpler.

The mapping has to be exact. kRoot becomes IDC_CVS_ROOT, kRepository IDC_CVS_REPOSITORY, kTag IDC_CVS_TAG, kFiles IDC_CVS_FILES, kLog IDC_CVS_LOG, kHistoryList IDC_HISTORY_LIST, kHistoryTree IDC_HISTORY_TREE and kShowTree IDC_HISTORY_SHOW_TREE. PrintPage tells the pages apart by which control exists: the files combo means the CVS page, and the history list means the History page. That check only works as long as neither id appears on the other page, so I should confirm this against the header. WatchSheet's click on the tree button keeps its guard on the button being present, so the CVS page still skips the click.

The includes change as well. hdrop_data_object.h is now under "hostsupport/" instead of "common/", so the include path must follow it. I also have to make sure the host's build can resolve "resources/resource.h". The pages include it the same way, so it is probably already reachable. Nothing else in the host's logic changes: the page selection, ExpandAll and the print format all stay as they are.

For verification, I should run the host against a checked-out file and confirm the CVS page still prints the root, repository and tag, the files and a non-zero log length. With the tree option, the History page should report revisions and tree nodes after the tree is expanded. Output that matches the previous run shows the names resolve to the ids the pages actually use.